Building an image with `--from-dir` is refused as soon as the folder holds a name that is not a DOS 8.3 name. Real sample folders are full of them: long names, blanks, accents, folders like "Drum Loops". Today every such name is listed, the program exits with 2, and the user has to rename everything by hand. An opt-in `--short-names` should put such files in under the short name a FAT system would make, without clashing with names already there. Names that leave nothing usable should still be refused, and the default behaviour should stay strict.

Today `--from-dir` checks every name under the folder. If any name is not one short name once put in capitals, it reports a count such as "N names under long cannot go", lists each offender and writes nothing. A lower-case name like piano.qvf already passes. "Grand Piano C1.wav", "Strings Ensemble.aiff", "Café.wav" and the folder "Drum Loops" do not. Without the new option that must stay exactly as it is, so the refusal count for a mixed folder is the first thing the test checks.

With `--short-names`, each such name gets a Windows-style alias. The rule takes the leading characters of the base with blanks and dots dropped, turns anything outside the DOS set (the UTF-8 é) into an underscore, adds ~N, and keeps at most three extension characters, so .aiff becomes .AIF. Folders are shortened the same way as files. I want the generator to follow what the drop window now does, taking the first free ~N among names already in the folder. The tricky case is a file already called grandp~2.wav, as an instrument would name it. The nine Grand Piano files must then skip ~2, and at ~10 the base shrinks to GRAND so the name stays eight characters long.

A cleverer scheme, such as hashing long names, would be possible. But matching what FAT itself produces keeps names familiar to anyone who has seen them on a card. Names that leave nothing for a short name must still be refused with a reason; "..." gives "as \...: begins with a dot". The option makes no sense for a list file, whose image paths are written by hand, so combining `--short-names` with a list must exit with 2 rather than be silently ignored.

The test should pin down the exact short name for each file by reading the image back with the other tools, and confirm a quiet run prints nothing on stderr. It should also check that `--check` with the same options reports "OK", which probably means the aliases are assigned in the same way on every run.